When the desktop opener fails to open a document, the user gets nothing back. No application appears and no message is shown. Nobody can tell afterwards what went wrong. The opener program might be missing or not executable, it might have exited with an error status, or it might have been killed by a signal. Each failed open should leave one line in the device log. That line should name the opener program and the document's file name, but not its folder, and give the reason. Successful opens and the "no application" outcome should log nothing.

Today XdgOpener::open spawns the opener and then works in one of two ways. If spawn returns a negative pid, it posts Failed to the loop. Otherwise it polls waitpid with WNOHANG on a repeating timer and turns the status into an outcome with outcomeOf. If waitpid returns something other than zero or the pid, it reports Failed. None of these paths records a reason, so the failure is silent. The device log is the place to put that reason. I'll route every Failed outcome through one small helper that writes "desktop opener <program> did not open <filename>: <why>". Using file.filename() keeps the folder out of the log, because the folder can reveal more about the user than the file name does.

The reason should come from the raw wait status, not from the OpenOutcome, because outcomeOf folds several endings into Failed. A signalled child gets "ended by signal N". Exit 127 is the conventional status when exec itself fails after fork, so it gets its own wording saying the program could not be run. Any other exit gets "exit status N". The negative-pid case says the program was not found or could not be started. Depending on how spawn resolves the program, a bad program may fail in spawn or only show up as 127, so a test should accept either wording. A waitpid that returns something else gets "its exit was lost". I only log when the outcome is Failed, so Opened and NoApplication stay quiet. The timer lambda now also has to capture the program name and the file.

The tests can swap the DeviceLog sink around each open and collect its lines. The exit-status cases should pin the exact line: nothing for exit 0 and exit 3, and ": exit status 4", ": exit status 1" and ": ended by signal 9" for the others. The cannot-run cases should check that there is exactly one line with the right prefix, and that it mentions either "not found" or "could not be run".